On X11, only the left mouse button reaches the editor's views. Middle and right clicks are discarded, so a right click cannot open anything, such as a knob's value entry field or the curve's point menu. The window should pass left, middle and right presses and releases through, each tagged with its button.

Today X11Window::Impl::pointerButton handles only Button1. It focuses on click and calls host.pointerDown or host.pointerUp with the location and modifiers. Buttons 4 and upward are turned into scroll-wheel steps, and everything else falls away. The host's pointerDown and pointerUp now take a PointerButton, defaulting to left. So the X11 side is the missing piece: it never says which button was pressed.

I'll map Button1, Button2 and Button3 to left, middle and right in a std::optional<PointerButton>. When the optional is set, I'll run the same press/release path as before and pass the button through. This keeps the Button4 scroll branch on its else as it is now. Rather than repeat the block three times, I'll route all three through one branch, and every press still triggers focusOnClick. Deciding which views take which button, and dropping a second button during a drag, belong to the host, so this file stays a plain translation. The host's own tests cover that behaviour. On this side, what matters is that each X button arrives with the right tag.